Amounts near the ends of their range are handled badly. Converting a double rejects values that still fit, because its limit is set a little below the real one. Parsing text rejects the largest whole parts even when the result would fit. A floating-point currency column read from SQLite is converted without any range or NaN check, so a huge or non-finite value gives an undefined result instead of an error. I want every amount that fits to be accepted, and anything that does not fit, or is not a number, to be rejected with the usual "not a valid amount" error.

Today `fromDouble` multiplies by `kScale`, rejects the value if it is non-finite or its magnitude exceeds 9.2e18, and then rounds with `nearbyint`. That bound sits below the true int64 limit, so some valid raw amounts are refused. The SQLite reader's `Currency` case for `SQLITE_FLOAT` does its own `static_cast<int64_t>(std::nearbyint(...))` with no check at all. For a NaN or an out-of-range double, that cast is undefined. `parse` caps the whole part at `(INT64_MAX - kScale) / kScale`, which leaves room for any fraction and for the rounding step, but it also refuses the top whole values whose raw amount would still fit.

For doubles, I want one checked entry point that takes a value already in ten-thousandths: `fromScaled`. It rounds first and then tests the rounded value against -2^63 and 2^63. Both bounds are exact as doubles, and every double strictly between them converts to int64, so the test is exact. I write the condition as a negated conjunction so that NaN fails it too. `fromDouble` still rejects non-finite input up front, which keeps its message about the original value. A finite input whose product with `kScale` overflows to infinity is then caught by `fromScaled`. The SQLite path calls `fromScaled` directly, since the stored double is already scaled. Its error message divides by `kScale` to report the value in ordinary units.

For `parse`, I drop the whole-part cap and accumulate the raw value directly. I use `__builtin_mul_overflow` and `__builtin_add_overflow` for each digit, for the scale, for the fraction and for the round-up. Any overflow only sets a flag, and the error is thrown once at the end. The digit loop may keep running on a wrapped value after an overflow, and the odd/even tie check may read a wrapped value. Neither matters, because the flag already dooms the result. The value is built as a positive number and negated at the end, so the result is limited by the positive maximum. Once `INT64_MAX` is no longer referenced, `<cstdint>` can go from this file. `int64_t` probably still arrives through the header, but I need to confirm that.

I am also adding `outOfRange` helpers that throw "The amount ... is out of range." One overload takes a description, and the other takes two operands and an operator. They are probably meant for checked arithmetic in the header. Those declarations, and whichever callers use them, still need a look.

Tests should cover these cases:
- `fromDouble` accepts values just inside the int64 range that the 9.2e18 limit used to refuse.
- It rejects the first value at or beyond 2^63 in ten-thousandths, and it rejects NaN and infinities.
- A float currency column holding a huge value or NaN now raises an error.
- `parse` accepts the largest representable amount, including its top whole part.
- `parse` fails when the fraction or a round-half-to-even step would push past the maximum.
- Negative inputs mirror the positive results.